The payment summary result windows compute their sums in whole ten-thousandths of money. At present these columns load, show and total as though they were ordinary numbers. That holds for the initial load, for a chosen radio, for a search and for printing. They should load as exact money amounts, so that totals stay exact and display correctly.

At the moment ResultWindow::showRows calls loadResultQuery with only the statement and the window, and TBtnSearchClick passes only the statement through resultSearch. Neither tells the query which columns the statement returns as sums in ten-thousandths. The member now carries that list as moneyUnitColumns, which memberOf fills from paymentSummaryMoneyUnits. So every place that loads rows for the window has to pass it along: the radio handler, the search built by resultSearch, and probably the printing loop, which is a separate caller. Passing the list at each load keeps the knowledge with the member. The alternative is to let DM->UniQuery remember it, which would carry over stale state to other windows that share the query.

resultSearch takes the list by value into its lambda, so the search still works after the dialog outlives the call. Its default of an empty list lets callers that have no money-unit columns stay as they are. A test should open a payment summary window, pick a radio and run a search. It should then check that the sum columns show the correctly formatted amounts, and that the footer totals are exact.